Our template dialogs have no keyboard support: nothing holds the focus, and Tab, Return, Escape and Space do nothing. A user has to click every button and check box. Property frames with tabbed pages and property grids cannot be driven from the keyboard at all. The dialogs should behave the way a standard dialog manager does. The first tab stop gets the focus when the dialog opens. Tab and Shift+Tab cycle through the stops in template order, including the controls of embedded pages. Return presses the focused push button, or else the default one. Escape cancels. Space presses the focused button. The focused control is visibly marked. Custom controls such as lists and grids still receive the keys they need.

Right now the Dialog only turns mouse clicks into commands. Its WindowProc handles WM_LBUTTONDOWN through ButtonAt and m_pressed, and OnPaint draws push buttons using only the template's DefPushButton kind. Nothing records a focus, and WM_KEYDOWN is never seen. The cause is simply that no focus model exists. A dialog keeps no notion of which control owns the keyboard, and a child dialog (a property frame's page) has no link to the dialog it sits in.

I'll put the focus on the root dialog. A FocusStop pairs the dialog's window handle with a control id, because a page's controls belong to a different Dialog object. GetRootDialog walks up through parents while the template style has kDialogChild. When a child dialog is created, CreateDialogWindow registers the child's handle in the parent's m_childDialogs, so the root can collect stops from its whole tree. I store handles instead of pointers and resolve them through DialogOf / FromHandle, pruning dead entries before each collection of stops. That way a page that has been destroyed is never dereferenced. The alternative of letting each page keep its own focus would force Tab across page boundaries to be coordinated by hand, so one shared focus on the root is simpler.

Collecting the stops is made virtual so PropertyFrame can put its tab strip first, then the page, then its own buttons. The base order is the dialog's own controls in template order, then the visible children. A control counts as a stop when it is a button, or a custom control with a window and kControlTabStop, and it must be enabled and visible. GetFocusStop re-checks that the stored focus is still in the list, so a control that was disabled or hidden silently drops the focus. SetFocusStop always delegates to the root. It un-shows the old stop before showing the new one, and it checks m_focus again afterwards, because a control losing focus may itself move the focus on. Showing the focus sends WM_SHOWFOCUS to a custom window, or invalidates the stop's rect on a drawn one. It also repaints every push button in the tree, because a focused push button takes over the default look.

PressKey first asks a focused custom window through WM_GETDLGCODE. If DLGC_WANTMESSAGE comes back, the key is forwarded as WM_KEYDOWN, but only after checking the window still exists. Next comes OnDialogKey, which lets the frame handle Ctrl+Tab and arrows on its tabs. After that come the standard keys. Tab wraps modulo the count, and with no current focus it starts at the front going forward or the back going backward. Ctrl or Alt with Tab is not handled here. Return goes to PressDefaultButton: the focused push button if there is one, otherwise a DefPushButton in the focused dialog, then in the root. Escape clicks IDCANCEL if it is a push button, otherwise it calls OnCancel.

For edge cases: EndDialog blurs the focused custom control first, so a half-typed value commits just as it would on a click elsewhere. WM_DESTROY clears m_focus. WM_CHILDFOCUS syncs the model when a custom control is focused by mouse, and a button press by mouse also moves the focus. The initial focus is set only for a visible root that has none yet, since PropertyFrame picks the page's first control itself. ControlPainter's PushButton and CheckBox need a new focused parameter, and a key-constants header is needed for kKeyShift and the VK values.

Tests should drive things headless. Tab order across the frame's tabs, page and buttons, including wrap-around and Shift+Tab from no focus. Return with a focused non-default button versus a check box. Escape with and without IDCANCEL. A disabled control being skipped. Arrow keys reaching a PropertyGrid through WM_GETDLGCODE. An edit being committed by EndDialog.